When the desktop host starts and no audio device can be opened, for example because the sound server is not up yet, it prints "no audio device (...), silent" and stays silent for the rest of the run. Even if a device becomes available a few seconds later, the app never uses it until it is restarted. It should keep trying while the host runs and switch to sound as soon as a device appears. Taps made while it was silent should not all burst out when the device arrives. A missing WAV file in a headless run should still fail as before.

Today startAudio builds the mixer's format and calls audioOutput_->start once, with a source that pulls from Mixer::shared(). If that fails, it logs one line and gives up. For a file output the failure is a real error. For a device it is often only a matter of timing, since a sound server can come up after the app does. So I want a retry, but only on the device branch, the one that prints "no audio device". The file branch stays as it is.

I'm moving the start call, together with building the format and the mixer source, into a private startAudioOutput so that both the first attempt and each retry use it. For the retry I'm using a repeating RunLoop::main() timer every kAudioRetryInterval seconds, which is declared as 2 in the header. A timer fits better than a background thread polling the device: the work stays on the main loop, where audioStarted_ is touched anyway, and a headless virtual run can advance the clock deterministically. retryAudio stops the timer if there is no output or audio has already started. Before each attempt it calls Mixer::shared()->stopAll(), so sounds queued while nothing was playing are dropped instead of replayed all at once. On success it stops the timer and logs the device name.

The timer captures `this`, so it has to be invalidated in the destructor and in stopAudio. Otherwise a tick could come after the host is gone or after the run has ended. The header needs RunLoop.h and a TimerHandle member. A test should use an output that fails until a set time on the shared clock. It should check that start attempts come at the retry interval, that a tap after the device appears is actually heard, and that taps made before it appears do not pile up into one loud burst.